The essentials test for the moving white square fails now and then on a composited desktop under load. The test waits until a screenshot shows a square a tenth of the screen, then takes a fresh screenshot to check. That second shot can catch a half-drawn frame, so the test fails on a good window. The test should check a whole frame.

Right now `start` waits with `waitUntil` until `squareATenthOf(capture(x()))` holds, but it throws that picture away. `ShowsOneWhiteSquareOnBlackMovingLeftDownAndBackUpFromTheBottom` then calls `capture(x())` again for `first` and asserts `other` is zero, `oneFilledSquare()` and `squareATenthOf`. A compositor can take a screenshot while it is still compositing, so that second capture may show only part of a frame. A test can fail even though the window is fine.

My fix is to keep the picture that passed the wait in a member, `shown`, and have the test use it as `first`. Retrying the later capture or adding a delay would only make the race less likely. Keeping the frame that already passed removes the race. The wait is only satisfied by a picture where `squareATenthOf` holds, so `first` passes that check by construction. Its `other` and `oneFilledSquare` checks still test something real. Later captures in the test that follow the motion may still race, and they probably need the same look. Other callers of `start` can ignore `shown`.